The "trailing" fault case in the line-events tests with the simulator is flaky. When the simulator adds three bytes after a valid reply, the test expects the reader to take all 30 bytes, reject them for length, and retry. The simulator sends its bytes at the baud rate, though, so a read can finish as soon as the 27-byte frame is whole. In that case the frame is accepted on the first attempt and the extra bytes stay unread. Both outcomes are legitimate. The test should accept either one and check that the events match what actually happened.

Today the trailing case is one entry in the parameterised fault suite. It expects exactly "TX #1 20 B", "RX 30 B rejected: length", "TX #2 20 B", "RX 27 B accepted", "END #2 reply". That sequence only holds if all 30 bytes are in the buffer when the read decides it is done. Because the simulator paces its output, the read can see the complete 27-byte frame before the three trailing bytes arrive. It then stops and accepts. The digests become "TX #1 20 B", "RX 27 B accepted", "END #1 reply", and the fixed expectation fails depending on timing.

The parameter table holds one fixed list of digests per case, so it cannot express "either of these". I'll take the case out of the table and write a standalone test, TrailingBytesShowAsALengthRejectOrStayUnread. It sets up SimLink and SimProcess by hand with "--fault trailing --fault-count 1" and attaches a RecordingLineObserver. Slowing down the simulator or forcing the reader to wait would hide a real behaviour rather than describe it, so I won't do either.

The test branches on the second digest. In the reject branch it asserts the full five-entry sequence. It also asserts that everything read, joined from the Read events, equals everything the simulator sent, so no byte is lost or duplicated. In the accept branch it asserts the three-entry sequence. It also asserts that the simulator's output equals the bytes read plus 00 55 AA, so exactly those three bytes stayed unread. In both branches the last event's bytes must equal the reply returned by Request, and the reply must be 27 bytes. An ASSERT_GE on at least three digests guards the index before the branch. A comment records that a later open discards the leftover bytes. That is a claim about other code and is probably worth a separate test.

The change to the counter labels elsewhere, where "Port errors" becomes "Errors", is unrelated to this test. Nothing else in this file needs to change.